Under AddressSanitizer, acquiring credentials with a user name and password through gss_acquire_cred_with_password makes the leak checker report a leak at exit. The lost bytes come from gss-ntlmssp, which drops a digest object it fetched from OpenSSL, not from our code. Sanitizer builds should stop failing on this report while the leak checker keeps watching everything else we allocate.

Today the password path imports the user name into a TNameGuard, wraps the password in a gss_buffer_desc and calls gss_acquire_cred_with_password with the mechanism set, storing the result in c->Cred. Our side releases what it owns: the name through TNameGuard, and probably the credential through its own cleanup. The report comes from inside gss-ntlmssp, which loses the digest object it gets from OpenSSL whenever it is given a password. The usual fix would be a suppression matching the leak's stack, but OpenSSL is built without frame pointers, so the stack probably does not reliably show gss-ntlmssp and a suppression could not be pinned to the real culprit. So I turn the leak checker off for exactly that one call: a small RAII guard calls __lsan_disable in its constructor and __lsan_enable in its destructor. I declare it right before the call so that an early return or an exception still re-enables checking.

The sanitizer header only exists in sanitized builds, so I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and include lsan_interface.h only then. In other builds the guard is an empty struct. Disabling is per thread and also hides anything else allocated during that call, which is acceptable because the scope is a single call. A test should acquire credentials with a password under ASan, release them, and exit with no leak report. Leaks elsewhere should still be reported.